The single join state struct mixes three unrelated things: the frame range and current frame number, the carried-over join between frames, and the two frame lengths the join search needs. Every caller has to fill in the previous join position by hand, with the same first-frame rule repeated in three places. Split the struct so each function receives only what it uses and callers cannot get that bookkeeping wrong. Join results must not change.

Today `JoinState` holds `startFrame`, `stopFrame`, `frameNumber`, `crossfade`, `joinPosition`, `previousJoinPosition` and the two lengths. `findJoinPosition` takes the whole struct but, judging by `searchPair`, needs only `previousLength` and `currentLength`. `searchPair` even builds a throwaway `JoinState` just to set those two fields. Every caller, including this end-to-end test, the standalone case runner and `SoundtrackRun::acceptFrame`, sets `previousJoinPosition` to 0 on the first join and otherwise to the old `joinPosition` before writing the new one. The tests decide "first join" with `n == 2`, while `acceptFrame` uses `n == job.startFrame + 1`. These agree only because the tests start at frame 1, so the rule is easy to get subtly wrong.

I will split the struct into three parts: frame range progress (start, stop and current frame), the per-join state (crossfade, join position and lengths), and a lengths-only value for the search. `joinFrameSamples` will take progress and join state as separate arguments. Callers will set only `joinPosition`, and carrying the previous join forward will stop being their job. Where that value lives now needs checking inside `joinFrameSamples`, so that the first-join case still starts from 0. I could have added comments or passed loose ints, but separate types make misuse fail to compile. All three call sites and the run's members change to match. The end-to-end test should still produce identical `standardJoins` and sound, including on the first joined frame.